When a check finds problems, the spectrum display gives no sign of where they are. The user has to read the check log, find the system and channel named there, and then hunt for it among many channel lines and a dense mass of white product lines. The display should show the findings of the last check directly. Each channel that is hit should get a clear red outline around its line and its label. Each intermodulation product that lands on a channel should stand out in red over the ordinary product lines. The marks should go away as soon as the project changes and come back after the next check.

PrepareTVStationPbx draws the display in layers. First come the products through DrawProducts and an optional scan trace. Then the channels are drawn, with the highlighted one last so it sits on top. Nothing in this pass knows about check results, so a failing configuration looks the same as a clean one. The check code is starting to record what it finds as CheckConflict entries: OutsideSpectrum for a channel in a forbidden range, and HitBy for a channel overlapped by a product. SpectrumInput is getting an optional pointer to that list. My job here is to draw from that list when it is present and leave the drawing untouched when it is null.

I need two passes in two different places. The product marks belong right after DrawProducts and before the scan trace. That way the red lines cover the white product lines they mark, and the scan and channel lines still draw over them. The channel outlines must come after every channel, including the highlighted one, or the highlighted channel's line and label would cover its outline. The alternative is to mark inside DrawChannel, but that would mean passing the conflict list through every channel call and matching channels there. A separate pass over the list is simpler and keeps DrawChannel as it is.

For products I skip the kinds that have no product line of their own, kCheckSpectrum and kCheckSpacing. I also skip frequencies outside the visible scale; the test is written as a negated range check, so a NaN frequency is skipped too. The height should match the white line underneath, so I read the product count at the conflict's kilohertz from view.products, using TcIMFrequencyBuffer::KHzIndex. Before using the bin I check that it lies between 0 and kMaxBin and that products exist. The height is never less than one, because the products of a single channel are not counted by the display but can still hit a channel. I draw with DisplayMapping::ProductTop from kProductBase at width 2, then set the width back to 1.

For outlines I find the channel through project.GcSystem(system)->GcMics(). The record may be older than the project: MarkChanged and MarkModified clear the marks, but a background check could in principle deliver a record after an edit. So I check that the system index is within GlSystems() and the mic index is between 1 and GCount(). Anything out of range is skipped, never an out-of-bounds access. The box is centred on the mic's current frequency. Its width comes from the label's text width padded with spaces, plus about three pixels on each side converted to scale units, with PixelWidth clamped to at least 1 to avoid dividing by zero. Vertically it runs from a quarter of kStationTop down past kChannelTop.

The colour goes into a new TL_DisplayConflictColor, a strong red, declared in the header so other views, such as the setup grid's cell marks, can use the same shade.

Tests should cover several points. A null conflicts pointer must produce exactly the old drawing. A HitBy conflict must draw a red line whose height matches the product count, and at least one count when the bin is zero. Spectrum and spacing conflicts and frequencies outside the visible range must draw no product line. A conflict naming a system or mic that no longer exists must be skipped without a crash. The outline must be drawn after the highlighted channel.